When a save fails because the project holds something the archiver cannot store, the user is always told to change or remove what they edited last. That is misleading when nothing has been edited since the project was opened. In that case the message should say the project as opened cannot be saved, and give the reason.

Today HLKeyedArchiver::Private::fail builds one message string, "cannot archive <where>: <what>", and throws it as an HLArchiveError. The PNG failure path in the picture loop does the same with its own text. Once the message is built, the short reason is lost inside the full text, which carries key paths meant for the log. The save side can only give the generic "edited last" advice. I want the error to carry the bare reason as well, so each throw site passes its `what`, or "picture cannot be written as PNG", as a second argument. I keep the full message as the exception text so the qWarning log stays the same. Picking the reason back out of the message would be brittle, so I don't do that.

Elsewhere, HLArchiveError gains the optional reason, with empty as the default. archiveForSave and unstorable take an edited flag, and p_saveProjectTo captures isDocumentEdited() before the job runs. A test should check both cases. An unedited project holding U+0000 in its text must name "string holds U+0000" and must not say "edited last". Once the project is marked edited, the old advice must come back, and nothing is written in either case.